Several UI test files repeat the same helpers word for word. One types a keyword into a list screen's "txt_KeyWord" box and clicks "btn_search". Another scrolls a tree item into view and clicks the centre of its rect, or returns false when there is no item. The goods test also checks message boxes one index at a time. Each copy has to be kept in step by hand. I want one shared test-support version of these steps, and shorter message checks, with every test checking exactly what it does today.

In this goods test file, `search` sets the text of the `txt_KeyWord` line edit and mouse-clicks `btn_search`. `clickNode` finds the `key_<typeId>` item in `tv_type` with `TreeNodes::Find`, returns false when it is missing, and otherwise scrolls to it and clicks the viewport at the centre of `visualItemRect`. The partner test has the same two bodies. The dictionary and location tests repeat the scroll-and-click part for their own trees. I will move these into the TestSupport namespace as `Search(form, keyword)` and `ClickItem(tree, item)`, with comments in the header. The local `search` and `clickNode` names stay as thin wrappers, so the many call sites inside each test need no edits. The lookup stays local because each file builds its key differently: `key_` plus a number, a raw key string, or its own `node()` helper.

`ClickItem` takes the item that may be null and does the null check itself. That keeps the "false for no item" contract every caller relies on. The support source will need the QLineEdit, QPushButton, QTest and QTreeWidget includes. Forward declarations of QTreeWidget and QTreeWidgetItem in the header are enough.

For messages, the restricted-save test checks the size and then each text. It can compare `messages->texts()` against a QStringList of the two expected strings in one QCOMPARE, which also reports the first differing entry, or both sizes, when it fails. I am assuming `texts()` returns the texts in order; that needs a quick look in the message recorder. In the add-type test, the hand-built `seen` list is only used for its size, so it becomes `messages->texts().size()`. The indexed checks there stay, because they also check titles. The tests themselves pin down the behaviour: they should pass unchanged.